A ramp file with Unix (LF) line ends loads as one entry, because a lone LF stays inside the line. Only CR LF and a lone CR split lines today. LF and mixed line ends should also split lines, so ramp files saved on any platform give one ramp per line.

The line-splitting tests show the current behaviour. CR LF and a lone CR end a line. A lone LF is kept as an ordinary character, so "A\nB\n" comes back as the single entry "A\nB\n". The form-loading test has a matching case where "A\nB\r\n" loads as "A\nB". So a ramp file written with LF ends turns into one ramp that holds embedded line breaks. I will make LF a line end on its own, while CR LF still counts as one break. A sequence like LF followed by CR then counts as two breaks, which leaves an empty entry between them. Blank lines, a last line without an end, and Windows-1252 decoding must keep working as before.

The tests should pin down pure LF input and a mixed input, "A\r\nB\nC\rD\n\rE", which should give A, B, C, D, an empty line, and E. The loading test should expect "A\nB\r\n" to give two ramps. Because a ramp is now one line, the command line should refuse a --ramp value that contains CR or LF, and the parser tests need cases for both. I also want to tighten the progress-bar check so it confirms the bar's text is not visible.